Repainting the drawing surface gets slower as the model grows, even when nothing is being dragged. Every paint walks all entities and all relations just to find drag outlines. When no drag is running, painting should not cost work in proportion to model size.

Right now DrawDragOutlines loops over every entity, checking Dragging, and over every relation, checking Visible and Suspended, on every paint. Most paints happen while nothing is being dragged, so on large models this is wasted work. Outlines only exist while the surface itself is running a drag. Entity drags are already tracked by FEntityDragStarted. Segment drags suspend their relation, but nothing on the surface records that. I will add FSegmentDragStarted. SegmentMouseMove sets it once a drag is actually moving, and SegmentMouseUp clears it next to segment.Dragging. A public const DragInProgress() returns either flag, and the painter skips both loops when it is false.

I am not keeping a list of dragged objects. It would have to stay in sync with every place that sets Dragging or suspends a relation. Two flags are simpler. One edge case needs a look: whether any other code suspends relations or sets Dragging outside these drags, since those outlines would then stop drawing. Tests should check that outlines still appear during entity and segment drags, and that DragInProgress is false after mouse-up.